When an occlusion query is open, the GL backend stalls after every draw and waits for that draw's sample count before it will issue the next one. Scenes that keep a query open across many draws are serialized this way. Draws should no longer wait on each other. Counts must still be correct when a query's data is read, including for overlapping queries.

Right now GlBackend has a single query object, samplesQuery_. Whenever any counter is open, each Submit wraps the draw in GL_SAMPLES_PASSED. It then calls glGetQueryObjectuiv with GL_QUERY_RESULT straight away and adds the result to every open counter. That read blocks until the GPU finishes the draw, which is the stall. The fix is to take a query per draw, from a free list or from glGenQueries, and record it together with a copy of the counters open at that moment. Those pending results are collected when someone is about to read a counter. Query::GetData already calls raster->Finish, so I add a backend hook next to it that settles every pending result into its counters and returns the queries to the free list.

Snapshotting counters_ matters. With overlapping queries, an inner query closed early must not receive later draws. If counters are opened but never read, the pending list would grow without limit. I cap it at kMostPendingSamples and settle once the cap is reached. The destructor must delete both the pending and the free queries. The test should run more draws than the cap under nested queries and check that both totals are exact.